Today the download queue caps how many downloads run at once from the process's soft open-file limit, folded together with the user's parallel limit. That mixes two concerns in the queue. We want the queue to enforce only the user's parallel limit. Room among open files should be handled where downloads actually open files, so that a worker that runs waits for descriptors instead of failing. The 400-downloads-at-once test must still hold: every file finishes intact and concurrency stays within what the open-file limit allows.

Right now `DownloadQueue::places()` reads `soft_open_file_limit()` and computes `(open_files - kReservedFiles) / kFilesPerDownload`, falling back to 1 when the limit is small. It then takes the minimum of that and `limit_`, and `enter` and `promote` compare `running_.size()` against it. I am moving the descriptor budget out of the queue into download/download_slots.h, where a running worker can wait for room. The queue keeps only `has_place()`, which is true when `limit_` is 0 or when fewer than `limit_` are running. That drops `kFilesPerDownload`, `kReservedFiles` and the includes for `<limits>` and `soft_file_limit`. The header comment needs rewording to point at the new place.

This test then has to change in two ways. With the queue no longer throttling by files, an item past the slots may be admitted and then wait for descriptors, or be queued shortly after. So asserting `kQueued` right after `start` is racy, and I poll with `wait_until` instead. The upper bound on simultaneous requests to /streams/many.flv should come from `DownloadSlots::for_open_file_limit(kOpenFiles)`, the same function the code uses, so the test pins the real policy rather than a copy of the formula. The include moves from the queue header to the slots header.